When an animation file's frame rate is damaged, the loader still brings in the drawings. It falls back to 12.5 frames a second, but the user is never told. The playback speed quietly changes, and the user may save it that way. The load message should say the rate could not be read, and what rate the drawings were loaded at. If the sound was also left out, one message should cover both. The warning should only appear when the file's rate would actually have been used.

Today ApplyAnimDocument reports one partial-load problem. When a KEL's sound is flagged as left out, or InstallSound fails, it releases the sound, sets *why to kSoundLeftOut and prints it right there. The document also carries frameRateLeftOut, presumably set by the reader when the rate bytes are damaged, but nothing looks at it. Probably the rate the reader substitutes is 12.5; I still need to check that against the reader, since the message text will promise that number.

I plan to stop reporting inside the sound branch. It will only record soundLeftOut, and a single report will go out after the layers are taken. That gives one place to pick between a sound message, a rate message, and a combined message. Setting *why twice would only keep the last message and print both, which is the wrong way to handle it. The rate only matters where it is applied, which is when doc.kel or !o.append, and o.importFrameRate. So rateLeftOut uses that same condition. An append of a non-KEL file into an existing animation, or a load that ignores the file's rate, stays silent about a bad rate. The later framesPerSecond assignment stays where it is. Tests should cover each of the four cases: sound only, rate only, both, and neither. They should also check that a damaged rate is not reported when appending a non-KEL file, or when importFrameRate is off.